The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature and others don't. Access specifiers, case labels and wrapped calls also differ from file to file. The whole tree should follow one formatting style so diffs stay clean and reviews focus on behavior.

In this pin file, CBasePin::CompleteConnect and CBasePin::BreakConnect are written as single-line bodies that just return S_OK. Neighbouring functions such as CheckConnect and NewSegment put their bodies on lines below the signature. The same mix appears in other files: SUCCEEDED/FAILED helpers, GetPin, NotifyReady, FreeEventParams, and the sample setters. Access specifiers and switch case labels are indented differently, and some calls are wrapped although they would fit on one line. The cause is probably a formatter configuration that doesn't match the hand-written code. I'll apply the formatting style across the tree rather than hand-edit a few spots, so the result is reproducible and later changes stay consistent.

This is whitespace and line-break reflow only. No bodies, return values, or conditions change, so CompleteConnect and BreakConnect still return S_OK. No new tests are needed. The existing suite, including the load/play/seek cycle test whose assertion is only rewrapped, should build and pass unchanged.